When a pupil opens an exercise whose word list has nothing to practise, the modules behave differently. Some warn at once. Others leave the "Klik hier om te beginnen." balloon showing, some before or after the difficult-word notice, and some only react to a click. The typing exercise closes silently. Every module should say straight away that there are no words and that the teacher should be told. No start text should show meanwhile, and the pupil should leave without a result.

Right now the empty-list check lives in several modules' FirstActivation overrides, and the modules disagree on it. Exercises 3, 7 and 11 check before anything else. Exercise 4 and the sorting form first call the base FirstActivation, which can show the difficult-word notice, and only then warn. Modules without an override probably never warn at all. SetPupilNo always puts the start text into TextBalloon, so it stays visible behind the information box. NoItemsToPractise also sets ResultsWritten only after the modal box returns, so a balloon click while the box is open can run the flow a second time.

I'll move the check into the base class. The queued call from event() will go to a private step that returns early if ResultsWritten is set, calls NoItemsToPractise when GetItemCount() is zero, and otherwise calls FirstActivation. That way no module can start anything of its own first, and the per-module checks can go. SetPupilNo hides the balloon when there are no items. NoItemsToPractise hides it too and sets ResultsWritten before the box shows. I'll make NoItemsToPractise virtual because the typing exercise needs a second case: a list whose words are all mastered should talk kDone and leave through the continue arrow, not warn. Whether its GetItemCount reflects the empty run list still needs a look. A parameterised test over every page should pin down four things: the box text appears, the balloon is not visible when the box comes up, the form closes, and the launcher records no judged turn.